A tiny JPEG file (a few hundred bytes) can declare a picture of tens of thousands of pixels per side. Today the decoder believes the header: it allocates the full output picture, and for progressive files libjpeg also allocates whole-picture coefficient arrays. Only after that does it notice the data is missing. Opening such a file costs close to a gigabyte of memory before it fails. Such files should be refused without taking that memory, with a clear message that the file is far too short for its size. Every genuine file, including extremely well-compressed flat pictures, must still open.

Right now DecodeInto reads the header and runs CheckPictureSize, which only enforces the per-side limit. It computes the output dimensions, allocates the RGB32 picture with NewPicture, and only then calls jpeg_start_decompress. That order means a short file declaring a huge picture gets its full output buffer first. For a progressive file, jpeg_start_decompress then reads every scan into coefficient arrays sized for the whole picture. The errors about missing data come only after both allocations. Nothing ties the declared size to the number of bytes we were given, and libjpeg's memory manager runs with no cap.

The cheapest check uses the file length. A Huffman-coded sequential file spends at least two bits per 8 x 8 block of its largest component, one for the DC difference and one for the end of block. Progressive coding can get down to about one bit per block. Either way a complete file needs roughly a byte per 512 pixels, so I refuse anything declaring more than eight times that, 4096 pixels per byte. That leaves a wide margin for legitimate files. Arithmetic coding has no such floor, because a flat picture costs almost nothing. So I skip the ratio test when d.arith_code is set. For those files I rely on a memory cap instead. I set d.mem->max_memory_to_use to the coefficient arrays the declared picture could need plus a fixed working allowance for row buffers, tables and pools. For each component that is width_in_blocks padded by h_samp_factor, times height_in_blocks padded by v_samp_factor, times sizeof(JBLOCK). Past that cap, libjpeg stops with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and DamageText should turn those codes into "Not enough memory for the picture." rather than a damage message.

I also move jpeg_start_decompress ahead of NewPicture. A progressive file is consumed whole there, so its errors surface before our picture memory is committed. The output dimensions are already calculated by then, and cmykRow is only sized afterwards, so nothing depends on the old order. I could instead have only reordered the calls. That fails for a baseline file, which is read row by row after the allocation, so the ratio check is still needed.

GIF has the same weakness and needs a matching check. LZW codes are at most 12 bits and stand for at most 4096 pixels, so a frame declaring far more pixels per byte than that allows is refused with the same "far too short" wording. A GIF with a huge screen but an empty or broken frame should not allocate the screen either, so the first row is read before NewPicture. The benchmark gaining an encode floor and a GIF save is unrelated housekeeping.

Tests should use small corpus files, a baseline and a progressive JPEG plus two GIFs, each declaring 60000 x 4000. They should check that both DecodeImage and LeadPicture::Load refuse them with the expected text, and that peak resident memory barely moves. The counterpart test matters just as much. I want the most compressed flat JPEG Huffman coding allows: progressive, one DC scan without successive approximation, one AC scan with long end-of-band runs, optimised tables. That file must still load, proving the bound leaves complete files alone.